The test support code speaks English (TestSupport, CloudDatabase, ErpDatabase, cloudDb(), db(), open(), host(), port(), user()), while the production code it exercises speaks Portuguese (BancoDados, executar, texto, abrirMySql, ErroAplicacao). Test files therefore mix two vocabularies, and it is hard to tell which names belong to the helpers and which to the code under test. Rename the test helpers and their members to Portuguese, in the style the rest of the project already uses. Then bring every test and benchmark up to the new names, keeping each test's behaviour exactly as it is.

The cloud table tests sit on a fixture from the shared test header. Today CloudTableTest derives from TestSupport::CloudTest. It reaches the MariaDB connection through cloudDb() and opens side connections with cloud->open(...). The demo tests hold a TestSupport::ErpDatabase and pass erp.db() to DemoData. The wrong-password test calls TestSupport::CloudDatabase::configured(), host(), port() and user(), plus TestSupport::ensureApplication(). All of this is English. Meanwhile BancoDados::executar, texto, abrirMySql and ErroAplicacao::mensagem() are Portuguese, so each test line switches language mid-statement.

The helper header is being moved and renamed. It is now BancosTeste.h, and it includes ImpressaoQt.h where it used to include QtPrinters.h. The namespace becomes ApoioTeste. CloudDatabase becomes BancoNuvem, with banco(), abrir(), nome(), nomeConexao(), and the statics configurado(), servidor(), porta(), usuario() and senha(). ErpDatabase becomes BancoErp, with banco(), caminho() and abrir(). ensureApplication becomes garantirAplicacao. This file has to follow the new names. Its include swaps TestDatabases.h for BancosTeste.h, kept in alphabetical order. The base class becomes ApoioTeste::NuvemTest. Every cloudDb() becomes bancoNuvem(), erp.db() becomes erp.banco(), and the CloudOpenTest statics take their Portuguese forms.

One detail needs care. The kill-connection test reaches into the fixture's member directly. It used to be `cloud`, and in the renamed fixture it is m_nuvem, so the call becomes m_nuvem->abrir(u"matador"_s). That matches the window test, which also keeps its own m_nuvem as a unique_ptr<BancoNuvem>. I still need to check in the header that NuvemTest exposes m_nuvem as protected and that bancoNuvem() is the accessor's real name. The test names themselves stay in English: CloudTableTest, DemoCloudTest and the TEST_F names. Renaming those would break anyone filtering runs with --gtest_filter, and this task is only about the helper vocabulary.

I could have kept the English helpers and added Portuguese aliases, but two names for the same thing is worse than a single coordinated rename. The header is test-only, so no production caller is affected. Every consumer has to move at once, though. The benchmark's Cenario, with nuvem->banco(), erp.banco() and ServidorMariaDbPrivado under ApoioTeste, moves too, and so does the window test with ApoioTeste::ErpTest, banco() and m_erp.caminho(). I still need to grep for TestSupport:: and TestDatabases.h across all test targets, and check the CMake source lists for the renamed header and source file.

clang-format reflows several calls because bancoNuvem( is longer than cloudDb(. The continuation strings in the duplicate-key insert and the NULL-decimal test's alter-table statement move to a new indentation, and the fillCloud call in the decimal-comma test wraps onto its own line. These are whitespace changes only. The SQL text, the bound parameters and the expected counts do not change.

No new test is needed, because the behaviour is the same. The check is that the suite compiles and runs as before. Without a server the MariaDB tests skip through configurado() with the same message. With the fixture up, the duplicate-key, utf8mb4, NULL-decimal, reconnect, wrong-password and demo-fill tests should pass unchanged. A leftover English name should show up as a compile error, which makes the build itself the main check.